The simulator should model the Si917 coprocessor wired to USART2, PA4 and PC7. Today a device model can only poll a GPIO's output latch. It cannot tell whether the firmware actually drives a pin, floats it or uses open-drain, and it cannot react when that changes. The Si917's reset and wake lines need this.

Right now the header exposes chip_gpio_output, which returns the ODR bit, and chip_gpio_set_input. A device on a wire needs more than that. An ODR bit of 1 on a pin configured as input, analog or alternate function drives nothing. Neither does a 1 on an open-drain output, and in those cases the device's own pull decides the level. So I want a tri-state answer: Released, Low or High. It is derived from MODER, OTYPER and ODR, so open-drain-high and every non-output mode count as Released.

Polling from the Si917 model would miss edges or cost time, so I am adding a per-pin callback. Gpio keeps the last drive for each pin. It compares after every write32, and also after reset_if_held's pulse, because a reset releases the pins. A plain reset() between runs only refreshes the last drive without calling anyone. I am allowing one watcher per pin and keeping it simple. Tests should pin down open-drain high reading as Released, a call firing only on a real change, and a port reset pulse notifying the watcher.